The membarrier helpers live privately inside the handle table, and the coarse monotonic clock lives privately inside the store's manager code. Other code, such as the recovery work now growing, needs the same process-wide barrier and the same machine-wide clock. These should be shared platform services rather than copied again.

Today HandleTable.cpp wraps SYS_membarrier itself. It registers for the private expedited command in its constructor and sets fenced when that fails. Its processBarrier falls back to MEMBARRIER_CMD_GLOBAL when the expedited call fails. Separately, the manager's file reads CLOCK_MONOTONIC_COARSE in its own monotonicSeconds and uses it as the default for g_clock. Neither can be reached from elsewhere, and the store code being split out for recovery probably wants them. I'm moving both into the platform process header, beside the other process helpers. There are three entry points: monotonicSeconds, registerProcessBarrier returning true on success, and processBarrier keeping its comment and its expedited-then-global order. Putting them in the platform layer also keeps linux headers and raw syscalls out of terminal and store code.

Callers have to follow the move. HandleTable now sets fenced to the negation of registerProcessBarrier, so I need to get that inversion right. The manager drops its copy of the clock and includes the process header instead. Behaviour should not change. The existing HandleTable tests, and the manager's checkpoint clock override through setCheckpointClockForTesting, should still pass.